The demand data that the loader produces is known in the code as `DemandPlan`. That name reads like the output of planning, not its input, and it sits right next to `LotPlan` and `ReferencePlan`, which really are plans. Whoever reads a signature such as `planLots(const DemandPlan&, ...)` can easily mistake what goes in for what comes out. The loaded demand should be named for what it is, consistently across the lot sizing code, the reference engine used by the tests and the tests themselves. Behaviour must not change. One local variable is also still named in German (`kosten`), and it should be given an English name to match the rest of the code.

In the reference engine, every helper that takes the loaded demand takes it as `const DemandPlan& plan`. This covers firstFactor, latestDue, periodSums, lotGrids, checkDemand, periodIndex, periodStart, roundedPeriods and referencePlan. They read `startDate`, `periodLength`, `dueQuantities`, `conversionFactors`, `parameters` and `headerFound`, and only ever read them: none of the helpers produces a plan. The result types are `ReferencePlan` and `RoundedPeriods`, and the production side returns `LotPlan`. So the word "plan" currently points at both the input and the output, and that is the confusion I want to remove.

My fix is a pure rename of the type to `LoadedDemand`, with its header becoming `demand/loaded_demand.h`. The type's members stay as they are. I considered keeping `DemandPlan` as an alias or leaving a forwarding header in place. That would leave two names for one thing, and callers would keep using the old one. The type is used only inside this project, so I change every use at once. I keep the parameter name `plan` in the reference engine for now, even though it is slightly off, because renaming it would touch the body of every function and bury the type change in noise. The production code already calls the parameter `demand`, so the names will still differ between the two sides.

The same pass covers `storedRows`, where the cost divided by the currency factor is held in a local named `kosten`. I rename it to `cost`. The production twin, `storedLots`, has the identical local, and I rename it there as well so that the two stay visibly parallel. The logic in both is unchanged: a lot size of 0 is skipped, and a cost that is not finite makes the reference side return nothing, while the production side reports it through `lotCostNotFinite` and still pushes the lot.

The declarations in the reference engine's header have to follow: periodIndex, periodStart, roundedPeriods and referencePlan. On the production side, the bucketing code and planLots change along with their helpers bucketDueQuantities, periodCountUpTo and lotGrids. The tests that declare plan variables or take the type in a helper also change, and the plan builder probably returns the type from `build()`, so it needs updating too. The loader itself, the header file and its guard, and anything else still including `demand/demand_plan.h` also need a look. A grep for the old name and the old include path should come up empty when I am done.

There are no real edge cases in behaviour, since nothing is computed differently. The only risk is a reference that gets missed. That shows up at compile time, unless some documentation or comment text mentions `DemandPlan`, so I should search the comments as well. One test assertion reads a field named `termin`, which looks like another leftover German name. It belongs to `Lot`, and renaming it is a separate decision, but I note it.

For tests, nothing new needs pinning down. What matters is that the existing suite compiles and passes unchanged. That includes the bucketing comparison between the forward walk and the per-date search, and the Wagner–Whitin cross-check of planLots against referencePlan. Passing those confirms the rename altered no results.